When a file loads on a guess the program can't confirm, nobody is told. One guess is the day/month order when every day is 12 or less. Another is reading positive charges as money in. The user should see a notice above the preview until they keep the guess or change it. Choosing to change it should take them straight to the setting behind the guess, so a wrong reading gets caught before converting.

The session already knows which file-wide assumptions it made, since the load refresh can pass them on. The window puts a bar in the transactions page and hands it those assumptions after each load. What is still missing is the route back to the choice when the bar asks for a change. Only the main window owns the date-format combo and the credit-card radio group. So I let the bar emit just the assumption kind and map that kind to a widget in a new ChangeAssumption handler, wired in ConnectHandlers. This keeps the bar free of pointers into the left panel. For DateOrder I use cbInputDateFormat. Any other kind goes to the credit-card group's checked button, because focusing the checked radio is what keyboard users expect. If more kinds are added later, that fallback needs another look. If no button is checked, I do nothing rather than crash. The control can sit out of view in the "leftScroll" area, so I scroll it into view before setting focus.

The test should cover several things:
- the bar is hidden at first and shows with its wording for the date case;
- Change focuses the combo;
- Keep hides the bar, and a kept or user-chosen order stays quiet on reload;
- the card case moves focus to rgCreditCardSwitch_0;
- picking the other switch hides the bar.